The change history is still in English when the application runs in another language. Its window shows English words: "no quantity", "from …", "between … and …", "claiming to be …", the change's source, "line"/"item", the labels of the details pane ("Time:", "Who:", "Before:" …), "found …", "no unit", and the note on where the history starts. All of these should follow the user's language. The history's CSV export must not change. Its cells and headings stay in English in every language, so that spreadsheets and scripts that read those files keep working.

Today every word the history produces is a QStringLiteral, so the translator never sees it. historyCells builds the ten cells from literals: "between %1 and %2", "%1, claiming to be %2", "line" and "item". The source cell comes from store::sourceText. rowText adds "no quantity", "from %1" and the shared tree::NoDescription constant. historyDetails prefixes each of its lines with a literal label. historySummary, shortRow and historyStartNote do the same with "found %1", "no unit" and the start note. The problem is the same at every one of these sites: nothing is marked or passed through QCoreApplication::translate.

I can't simply translate inside historyCells. It feeds two consumers: historyDetails, which the window shows, and the CSV writer, which must stay English. historyHeader already keeps the export's headings in English, and I leave it that way. So historyCells and rowText take a flag saying whether the text is for showing. A small helper, word, gives the translation when the flag is set and the plain UTF-8 text otherwise. Each literal is wrapped in QT_TRANSLATE_NOOP("tree", …) so lupdate still collects it, even though the translate call then receives a runtime const char*. historyDetails passes true. The CSV path has to pass false, so I need to check that the call in historyCsv is updated along with the new signatures. The requirements report is getting the same treatment with its own word helper, so the pattern is consistent across the tree code.

The source needs its own mapping. store::sourceText is probably the English form the export depends on, and it belongs to the store layer, which shouldn't know about translations. I add a sourceShown switch over ChangeSource with translated words for this editor, another editor, another program and restore. It returns an empty string if an unexpected value ever falls through. historySummary, which only the window uses, switches to it as well.

The no-description text has two sides. In shortRow, which is only displayed, I use tree::noDescription(), a translatable replacement for the constant; wherever else NoDescription is used also needs a look. In rowText the English path has to keep producing fixed text, so the literal goes through word with the flag. I should confirm that the English it produces matches what the exports wrote before, so that existing files don't change.

The detail labels go through a local lambda with the "tree" context, so the whole pane reads in one language. Placeholders matter here. Every string keeps its %1 or %2, and the start note keeps its leading space, because it is appended to another sentence. Translators need to preserve both, and the source strings must not be reworded, or existing translations stop matching. Times and dates are still formatted by timeText and momentText as before; only the words around them change.

Tests should pin down both sides. With a translator installed that maps some of these strings, historyDetails and historySummary should come out translated. The CSV bytes for the same records should be identical to the English output, including "line"/"item", the source words, "between … and …" and the missing-description text. historyHeader should be unchanged. A record with notBefore set and a claimedBy value should exercise the two compound phrases in both modes.